The Python `pack` function gives callers no control once a run starts. A long packing cannot be stopped with Ctrl-C. There is no progress feedback and no cap on total attempts. Callers cannot ask for saturation, and they cannot get the per-sphere placement attempt counts the packer records. Please expose these through `pack` as keyword arguments: `saturate`, `max_attempts`, `return_attempts` (which adds an int64 NumPy array of attempts as a third tuple element) and a `progress(spheres, attempts)` callback. Existing calls that pass only the current arguments must keep returning the same two-tuple.

Today `pack` forwards its positional and keyword arguments straight into `rsapack::pack` and wraps the returned pair in a small `Packing` struct. A hand-written `type_caster` for that struct turns it into a `(Result, Statistics)` tuple. It casts each half through pybind11's shared registry, because this module registers neither type. If either cast yields a null handle, the caster returns a null handle and the dispatcher raises a TypeError. The call never checks for signals while C++ runs, so a KeyboardInterrupt only lands after the whole packing finishes. Nothing reports progress either.

I'm moving the binding onto the options-and-observer form of `rsapack::pack`. I fill in a `rsapack::PackOptions` with rejections, seed, max_spheres, max_attempts and saturate. Unset optionals map to `unlimited_spheres` and `unlimited_attempts`. I pass a pointer to a `RunObserver` subclass that lives on the stack for the duration of the call. Its `on_tick` calls `PyErr_CheckSignals` and throws `py::error_already_set` when a handler raised. Throwing lets the C++ stack unwind and free the run's memory. Setting a flag and polling it would duplicate the unwinding the exception already gives me. The optional progress callable, converted through pybind11/functional.h, is invoked from the same tick, and an exception it raises propagates the same way. This relies on the GIL being held during the run, which it is, since nothing here releases it.

The return type becomes a `PackReturn` holding the whole `rsapack::Packing` plus a flag for whether attempts were asked for. I extend the existing caster rather than returning a `py::object` from the lambda. That keeps the deferred, registry-based casting of Result and Statistics in one place, along with the explicit typing name, now a union of the two- and three-tuple forms. When attempts are requested, I copy `placement_attempts` into an `array_t<std::int64_t>` element by element. The counts stop at `attempt_count_ceiling`, so the cast to int64 cannot overflow. The copy happens after the Result and Statistics casts have succeeded, so an unregistered type still bails out before any array is allocated.

Edge cases I'm watching. An empty packing yields a zero-length array, which is fine. With `return_attempts=False` the output stays an exact two-tuple, so old callers see no change. I still need to confirm how `max_attempts` and `saturate` combine inside the packer. I also need to confirm that `PackOptions` defaults are sane for any fields I leave untouched. The observer's tick frequency is decided in the packer, so how responsive Ctrl-C feels depends on that.

Elsewhere, `pack_doc` needs the new keywords and the three-tuple return documented. Any type stubs must carry the union return type. The C++ side must already provide `PackOptions`, `RunObserver`, `unlimited_attempts` and the `placement_attempts` field on `Packing`. If it doesn't, those come first.

Tests should pin down several behaviours. The default call returns a two-tuple. With `return_attempts=True` the third element is an int64 array whose length equals the number of placed spheres. The progress callback is called with monotone non-decreasing counts. An exception raised inside progress propagates out of `pack`. `max_attempts` bounds the run. A signal raised during a run surfaces as KeyboardInterrupt, which could be simulated by raising from the progress callback or with `signal.raise_signal`.